When interning a string runs out of memory, the symbol table's shard is poisoned for good: the next intern that lands on that shard fails with an internal error, even after memory is available again. An allocation failure is a recoverable condition, and the table should treat it that way. A failed intern should leave the shard exactly as it was, with the same strings, ids and lookups, and still usable. Only the failed call should throw std::bad_alloc. Any other failure inside the critical section should still poison the shard, because that state may really be half-updated.

Right now SymbolTable::intern takes a ShardGuard, which poisons the shard whenever any exception unwinds through it. Inside the guard, the index records the new entry first through find_or_insert, pointing at position `next`. Only after that does the code reserve `strings` and `hashes`, copy the text into the shard's Arena, and append. Any of those later steps can throw bad_alloc: the vector reserves, Arena::copy allocating a new chunk or a dedicated block for a large string, and the push onto `chunks_` itself. If one does, the index refers to an entry that does not exist. The existing comment admits this and leans on the poison. So poisoning is the honest answer today. The fix is to make the insert unable to fail halfway, not to simply stop poisoning.

My plan is to take every piece of memory an insert could need before the index changes anything. When `strings` is at capacity I grow it to twice its size plus one, and I reserve `hashes` up to the same capacity, so the appends after the insert cannot allocate. The arena gets a make_room step. It reserves one more slot in `chunks_`, then either allocates a fresh chunk when the text is small and `left_` is too short, or, for text over kChunk/4, allocates a held block into a unique_ptr. copy() calls make_room and then hands that held block over, so once make_room has succeeded, copy allocates nothing. The whole preparation plus find_or_insert sits in a try that catches only bad_alloc, marks the guard spared and rethrows. This relies on find_or_insert growing its own storage before it records the key. I still need to check that in flat_index, because the argument depends on it.

I could instead roll back after a failure by erasing the index entry. That would need an erase on the flat index, and the undo path would have to be allocation-free as well. Doing the reservations up front is simpler, and it keeps the invariant local to this function.

Some edge cases. make_room runs even when the text turns out to be present already. That wastes a chunk or a held block at worst. The held block stays in `big_` for the next large string if it is big enough, and it is replaced if not. A lookup of an existing string can now throw bad_alloc, but nothing has changed at that point, so sparing the shard is correct. Empty text never takes the large path because its size is 0, so the old `size == 0 ? 1` case is gone. Doubling instead of reserving +1 also stops each insert from triggering a reallocation. Anything other than bad_alloc still poisons, and so does a bad_alloc thrown after the index changed, although there should now be none.

ShardGuard needs a spare() method and a `spared_` flag that the destructor checks. The file also needs includes for memory, new and utility. The PoisonMutex elsewhere gains the same sparing idea, so the two guards stay consistent.

For testing, I want to inject allocation failures at each point in intern: the vector growth, a new arena chunk, a large string above kChunk/4, the chunk-list slot, and index growth. After each failure the call should throw bad_alloc. The shard should not be poisoned. Previously interned strings should keep their ids, and a retry of the same text should succeed with an id that stays stable on later calls. A non-bad_alloc exception should still poison the shard.